The Windows OS layer still goes through the ANSI APIs for the version record, the locale time separator, the program path and the command line. Non-ASCII text can be lost in the code-page round trip. These should use the wide APIs, and the version record size should follow.

The shared header describes the version record as the 148-byte OSVERSIONINFOA layout and sets kOsVersionInfoSize to 148. The Win32 implementation static_asserts sizeof(OSVERSIONINFOA) against that constant and calls GetVersionExA on an OSVERSIONINFOEXA. Now that the implementation moves to OSVERSIONINFOEXW and GetVersionExW, the record the constant describes is the 276-byte OSVERSIONINFOW. The wide CSD field is 128 wchar_t, which makes the struct bigger. So the header comment and kOsVersionInfoSize must both change to 276, or the static_assert fails. The numeric fields keep their order, and the CSD text is still not read, so OsVersionInfo itself keeps its members.

Callers that fill info.size from kOsVersionInfoSize will now pass 276. That is what GetVersionExW expects for the base record. They still need a look in case one hard-codes 148. A test should pin the constant to sizeof(OSVERSIONINFOW), and check that a call with that size succeeds and fills the major, minor and build numbers.